Once a table of text rows is reordered, for example by a click that sorts a list, its records stay where they were loaded. Search and CSV export still need to read the rows in their new order, and search should also be able to look at only some chosen rows, such as the first row of each run of equal keys. They also need to stop as soon as an answer is found. What is wanted is one reliable way to go through a reordered table's rows, or one column's cells, in display order. Stopping early must be possible, and there must be tests that hold it to the order the user sees.

Right now `findLine` loops `r` from 0 to `rows.rows()` and calls `rows.cell(r, c)` on every step. It returns the moment a cell begins with the text, and otherwise keeps the first row that contains it. Since a reorder leaves each record where it was written, every `cell` call has to map the row to its record. The search also has no way to visit only a chosen set of rows. I want the table to offer walks: `forEachRow`, `forEachCell` over a column, and `forEachCell` over a column for a given list of row indices. The table then owns the mapping from row to record, and `findLine` can turn into one `firstLine` template that takes whatever walk it is handed. I prefer this to exposing the mapping to callers, because search and export should not need to know how a reordered table lays out its records.

A visit should be able to end the walk. I'll let it return either nothing or a bool, where false stops. The search then becomes a visitor that returns false when it finds a beginning and true otherwise, with the beginning and containing results kept outside the visitor. The list of rows may be in any order and may repeat, and the walk must follow it exactly as given. Empty cells are ordinary cells and must still be visited.

Search and export are the other callers. The search overload that takes run starts is checked in the search tests against a full scan. Export of a sorted list is checked against the same rows loaded in their new order.

For the table test, I'll append 3000 rows. Each row holds its index and a run of `i % 300` x's, so the lengths vary and some cells are empty. I'll reorder them by `i * 1777 % 3000`. The test then pins down four things. A full row walk reaches every row in ascending position, and each row holds what its order entry says. A visitor that returns `r < 41` stops after exactly 42 visits. A walk over rows {2999, 0, 17, 17, 1500} yields their cells in that order, repeat included, and each cell matches `t.cell`. A walk over the second column stops at the first row past 100 whose cell is empty, and the visit count comes from finding that row in the order.